When answer sets are checked side by side with --keep-order, one answer set whose problem is slow to solve holds up printing, yet new answer sets keep being taken from the source with no bound. Memory can grow without limit on large runs. Taking should pause once a sensible number are waiting. Also, duplicate answer sets that get skipped still appear in the answer-set count, so the reported statistics are too high.

In answer_set_passes_side_by_side, the inner loop takes answer sets while the limit is not reached, the source has more, and the pool has a free session. Answer sets without a constraint problem are marked solved at once and need no session, so a free session is no real brake. With keep-order they pile up in in_flight behind the ticket still being solved. I will add a fixed cap on in_flight.size() as a further loop condition, a constant of 4096, rather than tying the bound to the pool size, because answer sets with no problem never occupy a session. When the cap is hit, the outer loop still goes on waiting for the pool and printing, which frees room.

Separately, duplicates detected through the taken set are skipped with continue, but the count in s.stats.answer_sets probably goes up inside next_answer_set, so each duplicate is counted again. I will decrement it on that path, though I still need to confirm where the increment happens. Tests should pin that duplicates leave the count unchanged and that a long stalled run stops taking at the cap yet prints everything in order.